During a slideshow conversion the progress bar shows only a percentage and never says how long the job has left. On a long show that leaves the user guessing whether to wait or walk away. The progress report should also carry the encoder's own estimate of the time remaining, shown as hours, minutes and seconds. The estimate should be sized to whatever decides the output's length: the pictures when the run stops with them, otherwise the music.

Right now `ConversionJob::run()` calls `MclListGetFrameCount` on the video list and `MclListGetSampleCount` on the audio list, then throws both results away. The progress callback, which only does work when `progressKind` is 3, reports a percentage from `renderer.framesDelivered()` and nothing else. The encoder can estimate the time left with `MclGetRemainingTime(h, frames, samples)`, but it needs the run's size. So I plan to keep those counts in members. When `m_settings.stopWhenPicturesEnd` is set, the pictures set the length: I pass output frames and zero samples. Otherwise the music sets it: I pass its samples and zero frames. If the list reports no frames, I fall back to `Totals::compute(m_show).pictureSeconds` times `kind.encoderFrameRate`, rounded with `llround`, which means including `<cmath>` and the Totals header. I don't derive the estimate from our own percentage. That percentage counts only picture segments, and it would be wrong whenever the music is longer.

The callback probably runs on the encoder's thread while the UI side reads the estimate. So I store it in an atomic double, expose it through `remainingSeconds()`, and keep it at 0 until the first frame. `SlideshowJob` then rounds the value up with `ceil` and appends "Remaining " plus `TimeText::hms` to its progress report, but only when the result is positive, so the text stays empty at the start and end. A test should run a short two-picture show through `SlideshowJob`. It should check that the last percentage is 100, that at least one "Remaining 00:00:" text appears, and that every parsed estimate is below a minute.